The Tools menu lists every tool by category, which makes finding one tool slow once the catalogue grows. Users want a way to search for a tool by name, reachable from the top of the Tools menu and with Ctrl+F.

Right now create_tools_menu builds a popup that holds only category submenus, drawn from catalogue_categories and tool_catalogue, capped at kMaxCategories. menu_command handles ID_OPEN_RECORDS directly and then maps every other id back to a catalogue entry. There is no search entry point, so a user who knows the tool's name still has to browse the categories. I'm putting a "查找工具…\tCtrl+F" item at the very top, followed by a separator. That keeps it visible no matter how many categories follow. In menu_command I'm handling its id before the catalogue lookup, as with the records command, so it can never be mistaken for a tool id.

The new id has to stay clear of the range that the tool ids use, which still needs checking. The "\tCtrl+F" text only labels the menu item. The real shortcut probably needs an accelerator table entry or a key handler elsewhere. The finder itself, open_tool_finder, also has to be written. A test should check that the command opens the finder and returns true, and that tool selection by id still works.